When a publisher renders a custom-rendered (raw HTML) ad itself and reports a click right away, while it is still drawing the ad inside the render callback, the click tracking ping can be lost. Publishers should be able to report clicks or impressions at any point after they receive the raw ad, including immediately. Each ping should reach the tracking server exactly once. This applies to both banners and interstitials, so early interactions are counted.

Right now, in the banner's and the interstitial's slotShouldUseCustomRenderingForAd, we create the RAZRawHTMLAd, set ourselves as its delegate, call slot.willStartAdRendering(), and then hand the ad to the publisher. The slot is only told about the ad response later. So a recordClick issued synchronously inside bannerViewRenderRawHTMLAd probably finds a slot that does not yet own the ad, and the click URL is never pinged. The existing test hides this: it calls recordClick from outside, after finishedRenderingAdView and recordImpression, by which point the slot already has the ad. My fix is to call slot.finishedLoadingAdResponse(ad) before invoking the delegate, in both RAZBannerView and RAZInterstitial, so the ad belongs to the slot before the publisher ever sees it. I could instead queue early reports on the RAZRawHTMLAd and replay them later, but that adds state and ordering rules. Handing over the ad earlier is simpler and covers impressions too.

The test should drive the real early path. I'll give the test Publisher a clicksAtOnce option that makes it call recordClick on the ad inside bannerViewRenderRawHTMLAd. I'll turn that option on in the click-and-impression test and drop the later manual recordClick. The test should still require a total of 3 pings and exactly one per click URL. That proves the early click is pinged and not duplicated when finishedLoadingAdResponse is reached again through the normal path. That second path still needs a look to confirm it does not re-register or reset tracking.